The settings code that loads and saves the search history does its own raw file handling. It opens files directly and commits writes itself, repeating what the INI document code does. Reading a whole file and replacing a file atomically should each be done by one shared utility, so every settings file behaves the same way on read and on save.

Right now loadSearchHistory opens a QFile read-only and returns an empty SearchHistory when the open fails. Otherwise it passes readAll to Util::splitSjisLines. saveSearchHistory opens a QSaveFile and writes the SJIS-joined text and entries, and only the result of commit is returned. A failed write is never checked. IniDocument::load and save follow the same pattern. I want both files to go through the shared helpers in util/atomicfile.h. Util::readWholeFile returns an optional QByteArray. Util::writeFileAtomically takes the file name and the bytes and returns a bool.

For the load path, a missing or unreadable file still gives an empty history, and the following parse is unchanged. For the save path, success now depends on whatever the helper reports. I should check that it treats a failed write as failure. Once these edits are made, the QFile and QSaveFile includes are no longer needed in this file. A test should save a history, load it back and compare the text and entries. It should also confirm that loading a nonexistent file returns an empty history.